Importing a data list text file always opens the file dialog at the default location, and there is no way to re-import a file used before. The import dialog should start in the folder last imported from, and a Recent Imports menu should reopen earlier files.

Today importTextFile does everything inside one runReporting lambda. It asks prompts() for an open file name with no starting folder, reads the file with readTextFile, splits it into lines and adds them all. The MainWindow needs a Recent Imports menu that imports a given path with no prompt, so the dialog has to be separated from the import itself. I'll keep the prompt in importTextFile and give it the remembered Import folder. The reading moves into a public importTextFileNamed(name) that the menu can also call. The folder should be remembered, and the path added to RecentFiles under kImportedKey, only after readTextFile succeeds. That way an unreadable file, which throws inside runReporting, never pollutes the folder setting or the recent list.

Capturing name by reference is fine because runReporting probably runs the lambda synchronously; I should confirm that. Tests should cover four things. The prompt receives the remembered folder. A successful import records both the folder and the recent entry. A failed read adds no lines and leaves the recent list unchanged. Calling importTextFileNamed directly imports without any prompt.